Codex tasks that the desktop app has not assigned to a project show no project name at all. This happens for every session started from the command line, so many rows have an empty project column even though each session file records the folder it ran in. Those tasks should instead show the name of that folder, and a project the desktop app does record should still take precedence. Refreshes should also get cheaper: with a cache in use, a refresh should not list long-idle session folders again, or ask the file system about paths it has already checked in the same pass.

Right now `load` reads only the thread id from the first line of each recent session file. `sessionID` reads a prefix, takes the first line, pulls `payload.id` and checks that it is a UUID. `cachedSessionID` stores that optional string per file key. The project name comes only from the `projects` map built from the desktop app's global state. When `projects.find(*threadID)` misses, `task.projectName` stays unset. The same first line also carries the session's `cwd`, so the information is already in the bytes being read and is simply dropped.

My plan is to make the first-line reader return a small struct holding the id and an optional cwd. I will call it `sessionMeta` and keep `sessionID` as a thin wrapper, because other callers probably still want only the id. I accept `cwd` only when it starts with '/'. A relative or empty value has no meaningful last component, so I leave it out rather than guess. A new `projectName` helper then gives precedence to the desktop map and otherwise falls back to `PathText::lastComponent` of the cwd. That helper returns an optional, so a cwd such as "/" probably yields no name instead of an empty string. I considered a second read of the file just for the cwd, but caching the whole first-line result under the existing file key costs nothing extra. The cached value type has to change, so `Cache::sessionIDs` becomes `sessionMetas`. Keeping the old cache and adding a second one would mean parsing the same line twice.

On cost, `Candidate` holds a `std::filesystem::path` built for every recent walked entry. Every cache lookup then converts it back with `.string()`. Storing the walker's `pathText()` as a plain string removes both conversions, and a `std::filesystem::path` is constructed only where a file is actually opened. The cache calls then take `file.path` directly. I am making the same change in the transcript loader so the two loaders stay alike.

The walk itself lists every dated folder under `sessions`, even though only files modified within `recentSeconds` can become candidates. I will pass `DirectoryWalker::windowStart(now, recentSeconds)` to `walkEntries` so the walker can probably skip listings that cannot contain anything recent. The per-entry age check stays in place as the real filter, so the window hint only needs to be conservative. The initial existence check on `sessions` should go through `infoIfExists` with the listing cache's `FileStatusCache`, so it is answered the same way as the rest of the pass.

To give each pass that shared status cache, `Cache::beginPass` gains a `FileStatusCache*` parameter, defaulting to null, and hands it to every member cache. I am also dropping the little initializer-list loop over two of the caches, since the two are no longer the same type. The desktop attention cache gets the same plumbing and a listing cache of its own. There, a log file that vanishes between listing and lstat is raised as ENOENT so it is handled like a missing file. In this loader, `std::system_error` with `no_such_file_or_directory` is still caught and the candidate skipped, and that still covers archived threads.

Tests should pin down several cases. A thread present in the desktop project map keeps that project even when its cwd differs. A thread absent from the map takes the last component of an absolute cwd. A relative or missing cwd leaves the project unset. A cache hit on an unchanged file returns the same id and cwd without reading the file again. The id still has to be a UUID, and duplicate thread ids are still skipped. Files inside the recent window are still found once the window hint is passed to the walker.